The helper that caps the process file size, so writes past a limit fail with EFBIG, lives privately in one test file. Other tests, probably for staged database creation, need to simulate a full disk the same way. It should be shared instead of copied.

Right now FileSizeLimit sits in the anonymous namespace of this test file. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. Its destructor puts the saved limit back. Because of the anonymous namespace, no other translation unit can use it. StagedFile is gaining lockAgain for a file that was replaced as a whole, and exercising that path and its failure handling probably calls for the same write-failure trick from another test. Copying the class would leave two versions that could drift apart, so I'm moving it unchanged into its own header and including that header here.

The header has to be self-contained. It needs the signal and resource declarations that this file pulled in for the class, so I still need to check whether those includes here are now redundant or still used elsewhere. Behaviour stays identical, so the existing tests that rely on it should keep passing without edits. A new test can then show that a write past the limit fails cleanly rather than killing the process.